Everything the network bootloader prints goes through plain qDebug. None of it can be switched on or off apart from the rest of the application's output, so chasing a PROGRAM_FLASH timing problem means wading through everything else, or silencing everything. These messages should belong to a network logging category, alongside discovery, with upload-level messages in their own category. Their texts should stay as they are. The includes also need to follow the sources' new per-area folders. The rule for when a frame goes out, covering quiet-line waits and repeats, should be callable and testable on its own.

Today `BootLoader::proceed()` holds `m_lock` and loops until the command's timeout. In the middle of that loop it decides whether to send. If `framePending` is set, it works out a quiet time: `m_lastHeardNs + guardNs()` when `m_quietFirst` is set, otherwise 0. It sends once `nowNs` reaches that time; until then it pulls `deadline` forward to the quiet time. If no frame is pending, it repeats once `now - repeatStart` is at least `intervalMs + 1` milliseconds, and it zeroes `m_owed` first. This is the heart of the drained-frame and repeat behaviour, but it is buried in a loop that also handles timeouts, suspect replies and condition waits. No test can reach it without driving the whole loop through real time.

I will lift that block into a member, `sendDue(now, nowNs, repeatStart, deadline)`, and keep its meaning unchanged. It returns true when a frame should go out. It only ever moves `*deadline` earlier, through `std::min`. It clears `m_owed` on the repeat path exactly as the inline code did. `proceed()` keeps everything after the decision as it is: clearing `framePending`, calling `transmit()` and resetting `repeatStart`. I considered passing the lock in, or splitting the state into a separate helper object. Both are more machinery than this needs. The function reads and writes the same members, so the plainest contract is "called with the lock held", written as a comment in the header.

The `Clock` alias currently lives as a local `using` inside `proceed()`. The new signature needs it, so it moves into the class in the header and the local one goes. I am putting the declaration where a test can call it. It lands in the `public slots` section, so moc will probably register it as a slot; whether that is wanted deserves a look later.

The logging part is mechanical but touches every message. Each `qDebug()` in this file becomes `qCDebug(lcNet)`, declared in `clock/LogCategories.h`. Discovery gets the same treatment, and the upload task uses `lcUpload`, so network chatter and upload decisions can be filtered apart. The message texts stay exactly the same; only a few continuation lines get re-wrapped. The `<QDebug>` include stays. The includes switch to folder-qualified paths such as `net/BootLoader.h`, `net/Discovery.h` and `net/Ethernet.h` to match the reorganised tree. The header's own includes are updated the same way, and any other file still using bare names will need the same fix.

A few edge cases matter for the extraction. When `m_quietFirst` is false, the quiet time is 0, so a pending frame goes out at once. When the line was heard recently, the function must return false and the deadline must become `now` plus the remaining guard, never later than what the caller passed in. The repeat threshold is `intervalMs + 1`, so a frame is not repeated at exactly the interval, only one millisecond past it. A pending frame always takes precedence over a repeat, because the repeat check sits in the else branch. The suspect-deadline handling stays in `proceed()` before the call, so the order in which the deadline is narrowed does not change.

Tests should pin down four things:
- A pending, quiet-first frame is held while `nowNs` is before `m_lastHeardNs + guardNs()`, with the deadline moved to that point, and is released once the time is reached.
- A pending frame without quiet-first is released immediately.
- There is no repeat at `intervalMs` but there is one at `intervalMs + 1`, and that repeat zeroes `m_owed`.
- A deadline that is already earlier is left untouched.

A separate check can confirm that the messages appear under the network category and disappear when that category is disabled.